The hostile host-state tests are too loose. A refused block only has to leave some warning line of the right size in the diagnostics log, so a refusal logged with the wrong cause still passes. A block that is accepted is only checked for landing on default values, which says nothing about whether it was read as what it actually holds. A good block missing just its terminating zero is also treated as broken, though it holds the whole document. Each refusal should be checked for its own reason, and each accepted block for matching the well-formed block it amounts to.

Today HostileStateTest puts a processor off its defaults, takes its state, feeds the hostile bytes to restoreState, and checks the call returns in time. Each row carries one flag, restoresDefaults. When it is set, the call must succeed and every parameter must equal its default value. Otherwise the state must be unchanged, lastCalibratedDeviceName must still read "Kept", and exactly one more line must begin "WARN  ignored host state of N bytes: ". StateLimitsTest also requires every truncation of a good block, down to one byte short, to be refused, and only the full block to be accepted.

The weakness is that both checks are coarse. A refusal is counted by its prefix alone, so the log could give any cause after the colon and still pass. "Reads as defaults" only fits rows whose hostile part is non-finite values. A row whose bytes amount to some other well-formed state has no way to say so. I want each row to name what it means: either the reason text its refusal writes after the prefix, or a well-formed block it should read as. The row table and the support helpers change with this. The flag gives way to those two things, and the helpers gain builders for a state naming every parameter without a value and for a state as JUCE's tree writes it.

For accepted rows I compare against a reference and not against fixed expected values. A second ZorvekProcessor is put through the same setAwayFromDefaults, its restoreState is asserted to accept the well-formed block, and the two states must be equal. I also check that no new refusal note appears. That keeps the test honest about parameters missing from a block: whatever the processor does with an absent value, the hostile block and its clean counterpart must agree. Hand-written per-parameter expectations would repeat the restore logic and drift from it. An empty well-formed block means the row is a refusal, so the test branches on that. Refused rows now assert that accepted is false directly, which the flag comparison checked before, and that the line carrying the row's reason grows by exactly one, alongside the plain prefix count.

The truncation case needs rethinking. The block stores a text length, and the text read is probably that length cut to the bytes actually given. So dropping only the terminating zero still leaves the whole document, while any shorter cut leaves it unfinished. The loop then refuses every size up to two bytes short, and a fresh processor restoring the block minus one byte must come out with exactly the good state. I use a fresh target so the check doesn't pass merely because nothing changed. The comment above the test should say why the last byte is allowed to go.

The same split has to hold through the built modules. In the VST3 and CLAP test, the reference plugin gets the same parameter settings as the instance and then loads the well-formed block as a component state. Refused rows count lines in the modules' diagnostics log that contain the prefix and " bytes: " plus the reason. Whether every refusal path in the processor writes a distinct, stable reason still needs a look, since the rows depend on it.

The file's header comment must change too. A refusal now always carries its log line, and accepted blocks are read as the well-formed block they amount to, not as defaults. The test names should follow: IsRefusedWithItsReasonOrReadSoundlyInBoundedTime, and EveryTruncationThatCutsTheTextIsRefused.